On Windows, a folder typed with forward slashes is scanned differently from the same folder picked in the browser. The paths it reports come out with mixed separators. The scan should report paths with the system's separators throughout, whichever way the folder was entered, so output and comparisons stay consistent.

scanFolderTree hands the folder string, with only a trailing separator appended, straight to FolderWalk::walk. On Windows a user can type "C:/cards/tree", while the folder browser gives "C:\cards\tree". The walk probably builds child paths by appending to whatever prefix it receives. So a typed folder yields paths whose prefix keeps "/" while the rest follows the walk's own separators. The CLI tests now expect output like tree/sub/c.vcf to match after QDir::toNativeSeparators, so the typed and browsed cases must agree.

I'll convert the folder with QDir::toNativeSeparators before withTrailingSeparator. That way the trailing separator check sees a native separator and doesn't add a second one. On Unix the conversion changes nothing. Normalising once at the entry point is simpler than fixing each path the walk or filesInListing produce. A test should scan a tree given with "/" and expect only native separators in the results.